When a run is refused at the start, the command line reports only that it was refused, with no reason. Someone running it from a script or terminal cannot tell whether the source file is missing, the destination path broke a rule, or they declined to create the destination folder. The refused result should carry a readable message. For a bad destination it should also say which rule failed and on what part of the path, such as a blank, an asterisk, or a bad folder name, so the operator knows what to fix.

Today the three start checks, CheckDestinationPath, CheckSourceFile and EnsureDestinationFolders, show their message through RunUi and return false. CarryOut then builds a Refused result with nothing in its message, so the reason is lost outside the dialog. Worse, CheckFolderPath only says true or false. Some refusals show nothing at all, the forbidden-character one among them, so even the UI cannot say which rule tripped.

The least invasive route is a hook rather than a change to CheckFolderPath's return type. PathCheckHooks already carries showMessage and volumeReady. A third callback can be told the rule and the offending piece: the whole path for a missing drive or a forbidden character, the volume for VolumeNotReady, the folder name for a bad 8.3 name. Callers that leave it unset behave as before. In this file, HooksFor captures a reason string by reference, and a PathRuleText helper turns the rule and the offending piece into the operator's words. CheckDestinationPath stores the invalid-path message plus that reason on RunContext.

The other checks get plain messages. CheckSourceFile stores kNoSourceMessage, so its parameter can no longer be const, and the header changes with it. Declining the create-folder question stores kFolderNotCreated followed by the checked destination. The refused result in CarryOut copies run.RefusalMessage across.

One case needs care. If a rule fails without calling the hook, the reason stays empty and the message ends with a bare newline. I still need to check that every refusing path in CheckFolderPath, including EmptyFolderName, reports through the hook. Tests should pin the reported rule and the refused text for each rule, and the message carried by each kind of refusal.